When a cell editor in the agenda grid has focus, pressing Ctrl+X, Ctrl+C or Ctrl+V acts on the editor's text, not on the window's row cut/copy/paste commands that the menu advertises with those keys. So pasting rows from another window by keyboard fails. The keys should run the row commands, while the editor's own context menu still copies text.

Today AgendaGrid::eventFilter only steps in on the editor's KeyPress (passing it to handleKey) and on FocusIn/FocusOut, where it repaints the viewport so the frame around the current cell tracks focus. ShortcutOverride goes to the editor untouched. A line-edit style editor accepts the override for the standard Cut, Copy and Paste sequences, so Qt gives the key to the widget. The frame's shortcuts for those commands never fire, even though the menu shows them under those keys.

I'll catch ShortcutOverride on m_editor. When the key matches QKeySequence::Cut, Copy or Paste, I ignore the event and return true, so the editor can't claim it and the shortcut system dispatches to the frame's actions. I'm matching on QKeySequence rather than fixed keys so platform bindings keep working. All other keys, and the editor's context menu, behave as before. The test should open a second window, type Ctrl+V into its cell editor, and check that the copied row lands there and the window is marked modified, replacing the direct trigger of PasteItem.